Each print benchmark (the sales outbound note, the outbound pieces note, the stocktaking sheet, the settlement sheet and others) repeats the same long start-up in its `main`: quieting the driver, catching message boxes, opening and filling the test database, loading layouts, registering routines, granting rights, capturing the directly printed pages and warming fonts. It also repeats the same check-then-time comparison at the end. The copies have already drifted apart in small ways. I want each benchmark to state only what is its own: data, routine, title and expected page count. Output, exit codes and the pass mark should stay as they are.

In this benchmark, `main` does everything itself. It quiets the driver and installs `viewbench::PrintedMessages` as the message sink. It opens a `viewbench::Session` and line-buffers stdout. It fills the ledger with `printbench::fillOutboundLedger` under a description of bills, rows and lines, then calls `useConnection` with `unit`. It sets the layout folders, clears and re-registers layout forms, and calls `RegisterOutNotes`. It grants every right, points `FillerSteps::setDirectPrinter` at a file-local `lastPrinted`, and measures one text in 宋体 with "出库" so fonts load before timing. After that it prints once and selects once. If either count differs from `pagesOfNote`, it prints an error and returns 1. Otherwise it prints the line and page count and the plan, and runs `medianOfRounds` with a 3.0 aim. The sibling benches repeat nearly all of this with small variations.

The cause is plain copy-and-adjust. The drift is already visible. This note sets direct printing through a `DirectPrintScope` inside `printOnce`. The pieces, stocktaking and settlement benches set `TDBVar::state().DirectPrint` globally and also call `printing::routines().clear()` before registering, which this one never did. I'd rather have one shared setup, so a fix to start-up reaches every bench at once.

My plan is a shared `PrintBench.h` with three things. The first is a `printbench::PrintSession` that takes argc/argv and a setup record: the fill description, a fill callback on the connection, the unit, the test database group, the registering function and a font sample. The second is `printbench::lastPages()`, a shared holder that the direct printer writes into, replacing every file-local pointer. The third is `printbench::compare`, which takes the connection and a record holding the title, rounds, prints per round, the two timed functions, the two expected counts and the statements to plan. For the outbound benches I'll add `printbench::outboundLedger` to build the setup record from bills, rows, bill number and lines. The pieces bench still needs its own callback, because it also sets goods texts. Baking outbound filling into the session was the alternative. I prefer one that any bench can supply, with a convenience builder for the common ledger case, over baking outbound filling into the session.

Here `printOnce` only swaps `lastPrinted` for `printbench::lastPages()` and keeps its `DirectPrintScope`. If the session now sets `DirectPrint` globally, the scope should be harmless, but I need to check how it restores the flag on exit. The session probably also clears routines before calling `RegisterOutNotes`, which this bench didn't do before. That should only drop routines it never used, but I'll confirm. `outboundLedger` receives no `unit`, so I have to make sure the unit it passes matches the `unit` this file gave `useConnection` before.

The comparison has to keep its behaviour. It must still print once and select once before timing and fail with exit 1 on a mismatch. It must keep the 3.0 aim and the "print" label, and still print the plan for `statement()`. The old "one print" line reported `lines`, which the compare record does not carry. I need to look at what the shared version prints and make sure it still shows the page count. Passing `pagesOfNote` twice covers benches where the select counts something other than pages. With the start-up gone, this file can drop its includes for `Bindings`, `TrSetup`, `TextLayout`, `LayoutFiles`, `Register`, `FillerSteps`, `LayoutForms` and `<cstdio>`.

To verify, each bench should still exit 1 when the database cannot be filled. It should still exit 1 when the printed or selected count is off. It should print the same title and plan as before. The captured pages must be reset between prints, so that a failed run reports -1 rather than a stale document from an earlier one.